The test helpers read files and make scratch folders in several ways. One header has its own text reader, and other suites build pid-named temp paths by hand with their own cleanup. I want one shared way to do both, so the suites stay consistent and no longer drift apart.

This header defines an inline LerTexto that reads a file through a plain std::ifstream into a string. RodarQuorelStatus uses it to collect the captured stdout and stderr files, and at least one status test calls teste::LerTexto directly. Elsewhere, a bytes test has its own Ler that opens in binary mode, and several fixtures build temp paths from getpid() and remove them in TearDown. Each copy differs a little; for example, one opens in binary mode and one does not. My plan is a shared support header, tests/support/Arquivos.h, with a LerArquivo. This header drops its local reader and includes that one instead.

I am not keeping LerTexto as an alias. Every caller has to move to teste::LerArquivo, including the status test that reads log contents. The bytes fixture can then wrap the shared reader. The temp-folder work goes into a separate PastaTemporaria header that handles cleanup by itself. The tests themselves should behave the same: captured output still lands in s.Saida and s.Erros, and the status test still checks that each log is not only an XML declaration ending in "?>".